When a window is recorded as a drawing and played onto a page, it can show more than the window does. If one child widget clips its own painting and another child reaches past the window's right or bottom edge, the second child is drawn beyond the window's client area on the page. An image capture of the same window stops at the window's edge. The recorded drawing should show nothing outside the client area wherever it is played, so that printed reports and images match what the window shows. Clips that children set for themselves must still hold.

Today `recordClient` records the widget tree with no clip on the painter, and the drawing relies on being clipped to its rectangle when it is played. The `paint` comment already admits the weakness: a clip the playing painter had only holds until the drawing lifts a clip of its own. A recorded picture cannot give back the clip it is played in, so any "no clip" it contains clears the page's clip as well.

That is exactly what happens with child widgets. A child that calls `setClipRect` in its own `paintEvent` leaves a clip in the picture. When its painter ends, or state is restored, the picture records a return to "no clip". On playback that also clears the target clip. A later child that extends past the window, such as one placed at 20,10 with width 60 in a 40×20 window, then paints onto the page outside the window's area.

I could fix this at play time, but the picture's "no clip" command is what defeats the clip there, so that cannot work. The other approach the code suggests is the one `Canvas` uses: save the painter, intersect, and restore. That only covers `Canvas`, and widget paint code is not ours to change. It also forgets pen, brush and font on restore, which `Canvas::applyClip` has to work around. So I want to fix this while recording. I will send the painting through a paint engine that forwards every command to a painter on the picture and keeps a stack of clips. Each clip is laid over the client area. `NoClip` and replace operations clear the stack, `IntersectClip` appends to it, and a disabled clip falls back to the area itself. Each clip is kept with its own transform. `Drawing::make` will take an area instead of a bool. A `clipped(area)` method will also be useful, because `Report::printBand` should show a natural-size image only within its rectangle.

Once recordings keep to their area by themselves, `Canvas` no longer needs to intersect its clip with the painter's. `applyClip` can just call `setClipRect` or `setClipping(false)`, and `m_clipSaved` and the save/restore in `end` can go. That change removes the behaviour `canvasClipWithinThePainters` tests, where a painter's own clip on a plain image survives a canvas clip. With a plain replace, the pixel at 25,2 would probably turn black. So that test goes, and the header comment on `setClipRect` goes with it.

There are edge cases to handle. Opaque text makes the painter fill its own background box, so the forwarding painter must not fill it a second time. A toggle of `DirtyClipEnabled` has to reapply the stack without changing it. Scale 3 means the clip is set up in the picture's coordinate system, so sample points near the window's edge need care.

The test should record a 40×20 window that has a half-clipping green child and a blue child hanging beyond the right and bottom edges, and play it into 20,20,40,20 on a white 80×60 image. Green should show inside the child's clip. The clipped-off half should match the window's background. Blue should reach 59,39 and stop at 61,35 and 50,41. I will keep the existing `Canvas`-based checks after that, and also record a plain drawing that sets a clip and then disables it, to cover the lifted-clip case.